Some lines in the game text files are not text at all, and they have to stay exactly as in the original. The editor treats them like any other message: the user can type into them or paste over them, and nothing explains why a message counts as invalid or what kind of line is shown. I want locked lines to be read-only in the new-message box, with any change that still reaches them turned down and a notice given. Beside the "New message" caption I want a short note saying why the message is invalid, or that the line is locked, plus whatever the file's format says about that line.

Today, RefreshMessageBoxes fills the new-message box from the document without regard to whether the row is locked. OnNewMessageEdited then rebuilds the stored form of the message from the box, either as typed or through RebuildControlCodes when control characters are hidden. It marks the work changed, stores the message, recomputes sizes and validates. Nothing stops a locked line from being overwritten, and the only feedback the user gets is the box turning red. The document already knows each message's locked and invalid state and its problem text, and the format can describe a row. None of this reaches the screen.

The cause is the editing path. It never consults message.locked. Making the box read-only is the main guard: I add a Locked flag to the box, and its mirror turns it into setReadOnly. I set that flag in RefreshMessageBoxes for every row shown. But read-only alone is not enough, because commands such as F10, Break, Esc and pastes driven from code can still set the text. So in OnNewMessageEdited I check, right after computing newMessage: if the message is locked and newMessage differs from message.edited, I show a notice naming the row by Doc.Label, refill the boxes from the document, and return. That refill passes back through OnNewMessageEdited, but newMessage will then equal the stored form, so it does not loop. The check sits before the work is marked changed, so a refused edit leaves the work clean.

For the note, I add ShowMessageNote. It clears the label when there is no row. Otherwise it shows "Invalid: " with the problem, or the locked sentence, and appends Doc.format->NoteOf when a format is set. The text is red when the message is invalid and dark blue otherwise. I call it after validation in OnNewMessageEdited. The controls need a MessageNoteLabel placed beside a narrowed "New message" caption, and ValueLabels grows to 18 entries so the mirror handles the new label. Selecting a different row probably also needs to call ShowMessageNote; that path still needs a look.

Tests should pin down several cases. A locked row's box is read-only. Setting a different text programmatically on a locked row leaves the stored edit and the work-changed state untouched and raises the notice. An invalid row's note starts with "Invalid: " and is red. With no format set, only the state part of the note appears.